The chain-progress tracker for read-all and write-all builds its own progress bar and label and puts them into the window's status-bar row from its constructor. Because of that it cannot run or be tested without real widgets, and it dictates how the window looks. What is wanted is for the tracker to keep only the state of the progress: whether the step bar shows, its value and maximum, the note text, and whether the note shows. It should also announce when that state changes, so the window, or any other view, can draw it.

Today the CChainProgress constructor takes the status line edit from window.controls(), finds its parent's box layout, and puts a new row there holding the status bar, a QLabel named LabelChainProgress and a QProgressBar named ProgressBarChain with format "%v / %m" and a width limit. start(), step() and finish() then set range, value, visibility and text on those widgets directly, and bar() and label() hand them out. The tracker is the one class that owns both the chain logic and layout work in someone else's window, so its logic can't be exercised apart from Qt widgets.

I'll swap the two pointers for plain members: m_barShown, m_barValue, m_barMaximum (starting at 1), m_note and m_noteShown. They get read-only accessors and a changed() signal that fires at the end of start() and step(), and in finish() once the note is set. The state has to match what the widgets showed before. start() sets the maximum to steps, or 1 when steps is not positive, shows both only when steps > 0, and clears the note. step() raises the maximum when the step count grows past it. finish() hides the bar and shows the note only when it is not empty. Emitting once after all the fields are set means a view never draws a half-updated state.

The widget construction, the "%v / %m" format, the width limit and the object names now have to move into the window's side. That side builds the bar and label and redraws them on changed(). I still need to check where that code lives. Tests stop calling bar() and label() and look up ProgressBarChain and LabelChainProgress with findChild. They should pin down that the bar is visible during read-all, that the label reads "Reading: <group>", that a complete read-all hides both, and that the "stopped at" and write-all notes still appear.